The inspection page shows every screen as the raw decoded picture with a scaled thumbnail. It ignores how the display is rotated, and it cannot set a lossy screen beside its source. Users want screens shown turned as the device shows them, each lossy screen next to its source when one is available, and a way to override the rotation or name the source folder.

Today the header declares a single WriteInspectPage that takes the output and page paths, the Inspection, an error string and a job count. Nothing lets a caller give a rotation or a source folder. The PNG sink saves each picture as decoded and, when it is wider or taller than 240 pixels, adds a scaled thumbnail through QImageWriter. So a rotated display shows sideways screens on the page, and there is no source to compare a lossy screen against. I'm adding an overload that takes an InspectOptions carrying rotation, source folder and jobs. I'm keeping the old signature so existing callers, probably the preview dialog, still compile.

The page comment has to say that pictures are turned, that lossy screens sit beside their sources, and that the page runs no script. The CLI needs --rotation, --source and -j to fill the options. A test should check that a rotation of 90 turns the written PNG. It should also check that a JPEG the display does not turn is written as its original bytes.